Saving a chart as PNG writes straight over the chosen file. If the disk fills up or a write fails partway through, the old picture can be destroyed and a broken or half-written file left in its place. The save also happens on the UI thread. Other file saves in the app already report failures in one form: a Chinese message that names the file and gives the reason. Chart saving should do the same. A save should either produce the whole new picture or leave the old file byte for byte as it was, with nothing stray beside it, and a failure should be shown to the user.

Today `ChartView::savePng` returns `grab().save(fileName, "PNG")`. Qt opens the target and writes the encoded image straight into it. A failure after the file is opened leaves a truncated file where the old picture was. All the caller gets is a bool, with no reason and no file name. The view has no access to the page's jobs or message sink either, so it cannot run the write off the UI thread or report the failure the way the formula list export now does.

Rendering has to stay on the UI thread because `grab()` paints the widget. So I split the work. I encode the PNG into a `QByteArray` through a `QBuffer` here, then hand those bytes to a job that calls `writeFileBytes`. That is the one routine the project uses for writing files whole. Its error text already has the shape "无法写入文件 <path>：<reason>", which the other pages now pass through unchanged. I could instead write a temp file and rename it inside `ChartView`, or reach for `QSaveFile`. Either would duplicate logic, drift from the shared error wording, and miss the directory sync. Reusing the shared routine keeps every save behaving the same way. The path is converted with `QFile::encodeName` so non-ASCII names such as the Chinese ones in tests survive.

Because the write is now asynchronous, `savePng` becomes void and the class gains a `saved(bool)` signal that fires once the file is written or refused. On failure the view calls `services_.messages.error` with the routine's text. This means the constructor must take `PageServices&`, and every place that builds a `ChartView` needs updating: the mining tab, the tickets page, and the analysis page's library, formula and strategy views. Anything that relied on the bool return, probably `askAndSave`, needs a look too.

The tricky edges are failures at each individual write step. I can drive them with the full-disk test support: arm it with write point k and walk k upward. A clean run with k = 0 counts the write points, and there should be at least 7. The last two, the folder's sync and close, come after the rename. By then the new file is already in place, so the loop stops before them and runs k from 1 to points − 2. For every k, the test checks that the save reports false, the file still holds the old bytes exactly, the folder holds only that one file, and the sole message is exactly "无法写入文件 <path>：磁盘已满".

The existing `expectSaved` helper must now wait on `saved` and check that it reports true before reading the image back. Otherwise it could race the job and read a file that isn't there yet.